The bearing-capacity page test designs place their loads at points that do not match the structures they describe. The block-type and wall-type horizontal loads of 1050 and 1150 kN/m are meant to act on the crown's face, 27 m above the toe. The 3500 and 3000 kN/m surcharge designs used for the heel case are meant to sit on the improved top at x 0.5. The fixtures should put each load where it actually acts. The expected crest-page figures (B', q1, R, τ) must stay exactly as they are, so the test keeps checking the d > B' branch and the heel band.

Each entry in `designs()` carries a load tuple: a label, a vertical value, a horizontal value, and two position numbers. The two horizontal-force designs currently use 0 and 5 for those numbers. The two heel designs use 0.5 and 3. The comment ties the horizontal loads to a point 27 m above the toe and the heel surcharges to "the crest". That no longer describes where these loads belong. The horizontal load should be on the crown's face, and the surcharge should be on the improved top at x 0.5. I read the fourth field as a horizontal coordinate and the fifth as a vertical one. Given how the values move, that seems probable, but I still need to check it against the load type's definition before I rely on it.

I plan to change only the placement. The horizontal loads get 5 in the coordinate that was 0, which puts them on the crown's face while keeping 5 in the last field. The heel surcharges keep x 0.5 and move their last field from 3 to −10, the level of the improved top. I could change the expected figures and leave the positions alone, but that would defeat the purpose. The R = 3731.072 and R = 3585.341 lines, and the qd = q2 = 0 lines, are the d > B' branch the test exists to check. So the expected strings stay untouched, and so do the label strings and the page index 0 or 1.

The risk is that moving the points changes the lever arm and therefore x = 0.783, B' = 2.349, or q1. If it does, the expected lines fail, and that means my reading of the coordinates is wrong, not that the expectations need updating. The heel entries have empty expected lines, so for them the test probably only checks that the |e| rule puts q1 on the heel. A surcharge at −10 has to land on a surface the calculation accepts as loaded. Whatever code resolves load positions may need a look.

I also need to rewrite the comment block so it says "on the crown's face, 27 m above the toe" and "on the improved top at x 0.5". The worked arithmetic in it stays unchanged. The test should pin down that all four designs produce the same crest-page lines as before with the loads in their physical places. The two heel designs should still take the q1-on-heel path.